Cancelling a generation run only takes effect once modules start being built. While the project is still being read, which can take a long time on large projects, pressing cancel (GUI button or Ctrl-C in the console) does nothing until the read ends, and then the run goes on to create the output. Cancelling during the read should stop it promptly, write nothing at all (not even the output folder), and report the run as cancelled rather than as an error.

Right now `build` calls `readProject` and gets nothing that could stop it. `readProject` sets up a `CParser` with a path, code page and diagnostics, but the parser has no way to learn that the user has asked to cancel. Cancellation is only seen through `GenerationObserver::cancelRequested`, which the run checks once pages are being made. The read also uses worker threads, between modules and while resolving names, and no observer call may be made from those threads. So polling `cancelRequested` from the parser is not an option.

My plan is to give the observer a way to hand over the atomic flag behind `cancelRequested`, or null if there isn't one. `readProject` takes that pointer and passes it to the parser with `setCancelFlag`, and the parser can read it from any thread. The observers that wrap another observer, plus the GUI, console and test observers, each need to return their flag. The test observer's `m_cancel` becomes a `std::atomic<bool>`. When the read fails and the flag is set, I treat the run as cancelled, not failed. I set `result.cancelled` and return ok from `build`, and I also mark in `State` that nothing was produced. `run` then returns the result right away and skips `recordInputs` and anything after it, so no site state is written. If the read fails with the flag clear, it is still reported as an error.

For the test, a cancel that is already raised before the read starts should leave no pages, no output folder and zero counts. I'll add that as a new row in the existing cancel table.